Tidy this source file. The standard includes are out of alphabetical order. The comment about an SQLite link's handle and its statements sits above the forward declaration of SqliteStatement rather than above the struct it describes. The SqliteStatement comment talks about how values are "bound", which misstates what matching Qt's SQLite driver means. Behaviour should not change.

The standard headers near the top run atomic, memory, set, string, and only then chrono, condition_variable, mutex, thread. That is not sorted, and anyone adding an include has to guess where it goes. I'll put them in plain alphabetical order so that memory, set and string fall among the others.

The comment explaining that a link's handle and its prepared statements are finalized when the link closes belongs to SqliteLink. Right now it sits above the forward declaration of SqliteStatement, so I'll move the declaration above it and leave the comment directly on the struct.

The SqliteStatement comment says values are "bound as Qt's SQLite driver binds them". What matters to callers is that each value ends up stored the way the driver would store it, so I'll reword it to say that, still noting that failures give the driver's texts.

None of this touches code paths, so no new test is needed. Existing tests should still pass, and a build confirms the reordered includes compile.